When the program's language is switched while a form is open, the form's caption keeps showing the old title until something else repaints the frame. Setting a new window title should repaint the caption at once, so a live language switch shows up immediately.

The form's custom chrome draws the caption itself, so the title on screen comes from the frame painter, not the platform. A change of window title probably reaches the chrome only as a property update, and nothing requests a frame repaint for it. The caption therefore stays stale after a language switch. The fixture already counts frame repaint requests through Chrome()->FrameRepaintRequests(), and a nearby test checks that unchanged properties cause no repaint. I want a title change to cause exactly one repaint request.

I'd hook the window-title change event in the form and ask the chrome to repaint its frame. Repainting the whole window would be too broad, and that unchanged-properties test depends on the counter not being bumped without need. Setting the same title again should still cause no repaint; that guard likely already exists and still needs a look. The test records the counter, sets "Einstellungen" and expects exactly one more repaint request.